The start-up measurement is not a fair comparison. The startup probe always goes on past the menu's first paint: it answers the exit question and runs the program's exit wiring. The yardstick window quits through the event loop and draws no text. Start-up timing should stop at the first paint for both. The probe should still work as a test that the program's own exit path ends with status 0.

Today startup_probe starts the shell, waits for the Form1 menu's first paint, and then calls shell.confirm_exit with an AnswerOk that returns ok. The process therefore ends only after the exit question and the program's tear-down. scripts/measure_startup.sh times that against bare_window_probe, which is an empty QWidget that exits through QCoreApplication::exit. So the two numbers measure different things. I want the measurement to end at the first paint, but I also want to keep the current behaviour, because it checks that end_program_on_exit really ends the process with status 0. I'll add a --first-paint argument. It is read from argv before QApplication is built, and only the last argument is compared. With the flag, the FirstPaint callback calls end_process_now, which syncs with the window system and calls _Exit(0) so no tear-down is counted. Without it, the callback still calls confirm_exit.

The yardstick has to match. It becomes a QLabel showing one line of text so it loads fonts before its first paint, as the menu does, and it ends through the same end_process_now. AnswerOk also has to follow MessageBoxes: it now overrides the protected show_box hook instead of ask, which is probably what the base class expects now. I still need to check that against the header. A test run without the flag should pin down exit status 0 through the program's wiring alone.